The image numbering that everything depends on, 264 board images and then six die faces, is written out as bare offsets in several places. The image constructors use offsets like 40, 200, 216, 232, 248 and 263. The reverse lookup repeats them as range checks, and the name builder and name parser each keep their own prefix and "Voll"/"Leer" logic. These must all agree by hand. Per-colour tables are also indexed through repeated casts. I want one description of the image families that drives numbering, names and parsing, and per-colour tables indexed directly by colour. All existing numbers and names must stay exactly as they are.

Right now `Stein`, `HausVoll`, `ZielLeer` and the rest each compute a number from their own literal offset. `kBoardImageCount` and `kImageCount` are the literals 264 and 270. `partsOf` splits the range again with `v < 40`, `v < 200`, `v < 264` and a `/ 16` group trick. `imageName` keeps a separate `kKindPrefix` array and branches on kind to add the colour word and "Voll" or "Leer". `imageByName` is a hand-written chain of `eat` calls. That is four places encoding one layout. Changing any family count, or just reading the code, means cross-checking the arithmetic by eye.

I'll describe each family once, in numbering order, as a table of `ImageFamily` rows. Each row holds a kind, a prefix, a suffix, whether it is coloured, and a count. A coloured family holds its numbers once per colour, Blau first, which is what the current offsets already imply. `firstImage` sums the sizes of the rows before a kind, and `imageOf` adds the per-colour offset. The named constructors become one-liners over it, and the two counts are derived from the table. I'm not just wrapping the old formulas behind a cleaner name. A single table can also drive `partsOf`, `imageName` and `imageByName` by walking the families, which removes the duplicated ranges and prefix tables entirely. `family(k)` indexes the array by kind, so the table rows must stay in `ImageKind` order. I'll move the `ImageKind` enum above the table so it can use it.

The rows share prefixes, since "Haus" and "Ziel" each appear twice. So the parser must try each family in turn and `continue` on a colour or suffix mismatch instead of giving up early. In `partsOf`, Zahl is the last family and takes whatever is left. Any of the six die faces past the board images lands there just as the old `v - 263` did.

For colours I'll add `ByColour<T>`, a `std::array<T, 4>` with an `operator[]` taking `Colour`. `kColourInfo`, `info`, the house and goal tables in the geometry code, and `State::SpielerMenu` can then index by colour without casts. `Colour` is a scoped enum, so the two overloads don't collide. I re-export the integer `operator[]` because the player menu items are still counted 1 to 4 in places. It stays an aggregate, so initialisers need one extra brace level. I'll lay `kColourInfo` out as one aligned row per colour with a header comment. While there I'll rename `seamHunt` to `crossesSeam`, which says what it means: the path passes from 40 to 1. I'll drop the `shift` field, since the goal cell follows from `goalCell1` with slots 2 to 4 after it. Every reader of `shift` and `seamHunt` needs a look before this compiles.

I'll also drop `State::slotMask`, the `memcpy` byte-gathering trick, together with `<cstring>`. Plain `isShown` per slot is clearer. Its callers still need checking and rewriting, probably as four `isShown` reads. Small `at(Image)` and `at(TimerId)` helpers replace the remaining casts in `isShown`, `setShown` and `intervalOf`.

Tests should pin the numbering exactly. Check that `kBoardImageCount` is 264 and `kImageCount` is 270, and check a few anchors like `Feld(1)` at 0, `Stein(Colour::Blau, 1)` at 40, `HausVoll(Colour::Blau, 1)` at 200 and `Zahl(1)` at 264. For every image below `kImageCount`, `imageByName(imageName(i))` should give back `i`, and `partsOf` should agree with `imageOf`. Malformed names should still be rejected, such as a leading zero, a number past the family's count, or a wrong suffix.